Locking in the reference editors (handbook and labor tables) depends on the table rules knowing each editor's grid and navigator object names. Renaming or adding a control silently breaks it. When one level is edited or inserted, the editor itself should grey its other levels.

Right now `TableRules::install` holds a fixed table that pairs each of the six level tables with four widget object names, such as "EquipGrid" or "CostNavigator". `EditorLock` passes that name list on, and a free `lockOtherLevels(QWidget*, QStringList, bool)` looks the widgets up. The data layer therefore encodes the editor's layout. Any naming drift between the two files fails with no error, and the lock just stops working.

I want the callback to carry the `DataSet` that entered or left edit, so the rules only loop over the six tables. The editor already creates each grid and navigator in `addLevel`, so it can store the dataset together with those two widgets and grey every level whose dataset differs. This only works if `source->dataSet()` is the same object the rules hand over, and I should confirm that. I also need to check which editor receives the lock: a dataset it does not hold would grey all of its levels. The free declaration goes away. A test should show that editing one level disables the other grids and navigators, leaves its own enabled, and that post or cancel restores them.